The test that checks the status bar after ticks is flaky. It expects TickCount to be exactly 3 after three manual ticks, but the window's real clock can tick on its own while the window is shown. The test should count only its own ticks and still pass when the clock fires early.

After w.Start(), the test calls TimerLifeTimer three times, with a short qWait before each call. It then asserts that run.TickCount equals 3. But Start sets the clock running, and the window's own clock can fire during those waits or while the window first appears. When it does, the count goes past 3 and the test fails for reasons of timing alone. The tick label check compares against TickCount itself, so it is already robust. Only the exact count is fragile.

I don't want to skip Start or change production timing, because the started state is what the test relies on. So I stop w.window->Clock() right after Start, which leaves the run counted as started but stops further automatic ticks. Any tick that fired before the stop is already in the count, so I record TickCount at that point and assert before + 3. The mice, task and rate checks stay unchanged.